Feeding input into the syntax checker costs several virtual calls per byte, even for parsers such as the NC file interpreter's, which override nothing but the syntax-error report. Each line is also kept whole in memory, so a single very long line costs memory in proportion to its length and produces an equally long error message. Feeding should be faster for such parsers and behave exactly as before: same actions, reports, positions and automaton state, even when an action or the byte source fails. Line text should cost a fixed amount of memory, and reports should show a long line's last bytes behind a visible cut marker.

Right now `twSyntaxChecker::OnInputSymbol` handles a line feed by flipping `currentLine_`, clearing the new buffer, bumping `line_` and zeroing `column_`. Any other byte is pushed onto `lineBuffers_[currentLine_]` and `column_` is incremented. Every byte goes through `ProcessCharacter`, which reaches the input, transition and output hooks virtually. `twFunctionalAsciiFSM::OnOutputSymbol` bounds-checks against `functions_`, calls the function if it is set, and otherwise falls through to building the "undefined function" error. The interpreter loops `stream.GetByte` and calls `ProcessCharacter` on every byte. That is a lot of dispatch for a parser that only customises `OnSyntaxError`. And because the buffers are unbounded, a 300000-byte line ends up verbatim in memory and in the exception text.

For dispatch, I want a step templated on the most derived type, `ProcessCharacterOf<T>`, plus a whole-stream loop, `ProcessAllOf<T>`, that pulls bytes itself. The hooks are then resolved statically through `T`. Marking the interpreter's `Parser` final makes that sound, and it gets thin `Step` and `StepAll` wrappers. I considered only trimming the bounds check inside the virtual path, but the virtual calls themselves are the cost. Tying the fast path to a type that declares it overrides nothing else keeps the choice explicit.

To avoid the bounds check, I size `functions_` to at least 256 entries filled with nullptr, and set `initial` only on the first `GetOutputNameCount()` entries. Any unsigned char then indexes safely. `CallFunction` only tests for nullptr, and the cold error path moves into `ThrowUndefined`. The input bookkeeping moves into a shared `TrackInput`, so the virtual path and the direct path cannot drift apart.

For line text, each buffer becomes a fixed ring of `LineWindow` bytes addressed with `WindowMask`, next to a 64-bit length. `LineText` returns the bytes directly while the length fits in the window. Past that, it emits `CutMarker` followed by the last `LineWindow` bytes, starting from the oldest slot (`length & WindowMask`) and wrapping around. The column keeps counting every byte, so reported positions stay exact.

The delicate part is equivalence under failure. If the direct loop keeps the state and position registers in locals, it has to write them back both when an action throws and when the source throws. That includes a byte that fired no output, which is why I want cases that end on such a byte and where the source fails right after one. Other edge cases are a line feed as the offending byte, empty input, and a table that failed to load. With such a table, feeding nothing must not throw, while one byte must throw from both the step and the loop.

The tests run three parsers side by side per case: one through `ProcessCharacter`, one through `ProcessCharacterOf`, and one through `ProcessAllOf` over a byte source that can throw after a given count. Each compares a log of every action and report, covering previous and current state, line, column, symbol, output id and both line texts, plus the final registers. A second test uses an accept-everything table. It checks lengths around the window boundary (0, 1, window−1, window, window+1, 2·window+3) and a 100000-byte line, and expects the line and column counters to be exact and the shown text to carry the marker once the line is longer than the window. An interpreter test should confirm that an error at the end of a huge line reports its full column and gives a message smaller than twice the window.